The condition-window GUI tests duplicate the same helpers. Both the scoring-window tests and the other-conditions tests define their own local ResetSystem, which restores start-up defaults and keeps the program directory. Both also spell out by hand the "main button ticks the active box and shows the window" check. The duplication should go, so that each window's test states only what is specific to it and a fix to the shared behaviour lands in one place.

Each test file currently defines ResetSystem in an anonymous namespace. It saves Sys().ProgramDir, calls SetGlobalDefaults and restores the directory. Each MainButtonTicksActiveAndShowsTheWindow test then does the same steps. It unticks the main window's active checkbox under a QSignalBlocker, clicks the named main button (Button14 for VlkvinstchJA, Button17 for Vlkovrigt), and expects the box to be ticked and the window visible. Afterwards it unticks the box again under a blocker. Only the button name, the checkbox and the window differ between the copies.

I move both into a shared condition-window test support header, conditions/condition_gui_support.h, in the trabol::test namespace. Each file then pulls in ResetSystem with a using-declaration and calls the shared check with the button name, the checkbox and the window. The title and size assertions stay in each test because they are window-specific. The shared check must keep the blocked untick both before the click and after the expectations. Otherwise the ticked state leaks into later tests or fires the toggled handlers. The behaviour under test does not change, so the existing assertions should pass unchanged.